Loading a font that has composed letters is slower than it needs to be. The composer decodes the font's texture pages to work on them, and then the loader decodes every page of the composed chunk again. For pages the composer has just drawn, the loader even decodes a PNG the composer itself encoded a moment earlier. The loader should reuse pixels the composer already holds, and the result must be exactly what decoding the pages would give. The per-cell distance search the composer runs should also be cheaper, with the same results.

Today `ComposeFont` decodes pages lazily through `TexturePng` and `DecodePng` into `Page::image`, and those pixels are dropped when it returns. `LoadFont` then walks the composed chunk and calls `OwnerImage` on every texture, which decodes each PNG a second time. For edited pages and the extra new page, it decodes bytes that `EncodePng` produced from an `Image` the composer had in hand. The fix is to hand that knowledge on. I will keep the old signature as a forwarding overload and add one that takes an optional `KnownPages*`. Its entries are keyed by where the PNG lies in the appended chunk, measured from the chunk's first byte, and each carries the PNG size so the reader can check it.

There are two kinds of entry. A texture copied unchanged keeps its decoded RGBA, but only if the PNG that `menu_art::OwnerPng` finds for that texture is the same one the page was decoded from. The two lookups may not pick the same bytes, so I record `png` and `pngSize` on `Page` and compare them. The offset is the copy's position plus the PNG's distance from the texture's start in the input. The RGBA is moved rather than copied, and `page.ok` is cleared so nothing reads the moved-from image. Copying happens only while the output is being written, so nothing needs those pixels afterwards. A cloned texture instead gets what `EncodePng` reports through its new optional `EncodedPixels` output. I re-read the clone's header from `out` and require the PNG that `OwnerPng` finds to be exactly `newPng.size()` bytes. Otherwise I record nothing and the loader simply decodes.

The early `unchanged` return must also remember pages, since it copies the whole input at `start`. That means hoisting `start`, `textures` and `pages` above the lambda. `start` is still `out.size()` at entry, because nothing is appended before this point. Pages that were never decoded stay `ok == false` and are skipped. Edited pages go through the clone path, and untouched ones go through the copy path.

In the loader, `TakePage` premultiplies what it is given. For palette output it walks the raw filtered rows, which have a stride of w+1 because of the filter byte, through a premultiplied 256-entry palette, instead of premultiplying every pixel. Any page without an entry, or whose size doesn't match, still goes through `OwnerImage`. A testing switch turns reuse off so tests can compare the two paths.

`Distances` runs a BFS with four bounds checks per neighbour and an `Alpha` call for each neighbour not yet reached. I will build a grid with a one-pixel closed border: -2 for closed, -1 for open and not yet reached, and distances for reached cells. Neighbours then become eight fixed offsets. The neighbour order, the `d >= limit` cutoff and the rule that seeds are 0 even when transparent all stay as before. Unreached and closed cells come back as -1. I also return all -1 when `W` or `H` is not positive or `seeds.size()` doesn't match the cell, where the old code would have indexed out of range.

Tests should pin three things. The fuzzer should decode every recorded PNG and compare it byte for byte with the recorded RGBA, the known RGBA, or the palette lookups. A palette test should cover repeated entries and ties to show the reported pixels equal the decoded ones. A load with reuse on should match a load with it off.